When lines are compared ignoring case, the result should match inline differences and wildcard patterns, including for non-ASCII letters such as accented Latin, Greek with its final sigma, and Cyrillic. Undecodable bytes must stay distinct. One fold everywhere keeps diff results consistent.

The wildcard matcher has its own hand-written fold. It covers ASCII, Latin-1 capitals, Latin Extended-A, Greek capitals except 0x3A2, and Cyrillic, and it never maps final sigma. I am replacing it with the shared UTF-8 decoder and fold, and the inline difference tests gain a final-sigma case. The line comparison probably folds through its own path too, so I need to check that it uses the same fold. Otherwise a line can compare equal under one rule and differ under another.

In the line comparison table I want to pin down several rows. "Ärger Σ" must equal "äRGER ς" in exact-whitespace mode. "Ё  x" must equal "ё X" with whitespace amount ignored, which checks that folding and whitespace collapsing work together. To catch over-folding, "Ä" must not equal "å". The invalid bytes 0xFF and 0xFE after "a"/"A" must not compare equal, because raw bytes must keep their identity and not fold into one replacement character.